Recording code currently reaches straight into the record button, the caption label and the blink timer, and it always works on the program-wide recording singleton. That makes the window logic hard to test in isolation. Recording should expose a plain on/off switch that the window drives, and tell the window when recording has switched itself off. The window-side handlers and their tests should work through that switch.

Today the recording header declares ToggleRecording(MyButton*, QLabel*, QTimer*) and OpenRecordingsFolder(). Both call Recording::instance() directly. The same module also holds the caption colours, setCaptionLook and BlinkRecordCaption, so it pulls in QColor, QLabel, QTimer and the button widget. There is also no tidy way for the window to learn, on its own thread, that recording stopped because of a failure. I am pulling out a small QObject that wraps a Recording reference. It has setOn, isOn and recordingsFolder. In its constructor it installs a failure handler, and that handler queues a switchedOff(FailureReport) signal guarded by a QPointer. The destructor clears the handler. The widget-facing functions move to the record-button code, and each now takes the switch as a parameter.

This test file then has to build the switch itself. In toggleRecording, I create it from Recording::instance() before wiring the click lambda. The test still checks recording.recordRequested() after each click. openRecordingsFolder now passes a temporary switch, and the test still expects the shell to be asked to open m_folder. A later test should probably cover switchedOff being emitted when a failure is reported.